The SlowAndGoodOnLargerDrawings test uses drawings so large that the slow, high-quality optimizer path takes too long. That slows the suite. The test should finish faster but still use enough pieces that the partner search goes through several levels of its tree.

SlowAndGoodOnLargerDrawings builds an array of large drawings and runs the optimizer on a copy of each with a SilentProgress reporter. Four of the generators get a piece count of 250: RandomSingles, Hatching, AroundTheBackRay and Dots. Grid(12, 22) and Text(50, 23) are sized differently. The slow-and-good path probably grows much faster than linearly with the number of pieces, so those four drawings are most of the cost. I can't claim exact timings here.

I plan to lower the count from 250 to 160 for those four generators. I will keep their seeds (21, 24, 25, 26) and Dots' 2000 argument, and leave Grid and Text alone. 160 should still be enough for the partner search to work through several tree levels, which is what the comment says the test exists for. Dropping much further could leave the deeper search paths untested. The rest of the loop and its checks against the plain procedure stay as they are.